Today, loading a private key object from the card immediately reads its modulus and public exponent from the key itself. That takes several card commands, including presenting the PIN. It happens even when the caller only wants a label or is listing objects, so enumerating keys is slow and noisy. The public parts should be read only when someone asks for them, or when the key is used or changed.

Right now, when `InitializeObjectNoTokenVersionChange` loads a private key, it calls `CompletePrivateKey` at once, which reads the modulus and exponent from the card key. I want to defer that. The object header needs a flag recording that the parts are still owed. The flag gets set at load time, and the token clears it after completing the parts. Readers holding the same object concurrently may test it, so I make it a `std::atomic<bool>` with acquire/release rather than a plain bool beside `m_valid` and `m_marker`. A public exponent already present in the image should be marked as stored there before the flag goes up.

Completion needs a token transaction and the shared-memory lock. A static helper on `CPKCSObject`, `ReadKeyPartsIfAsked`, does nothing unless the key is pending and the template names `CKA_MODULUS` or `CKA_PUBLIC_EXPONENT`. `C_GetAttributeValue` and the find matcher call it. The use/update path also completes the parts. The token lock inside the transaction should let one reader do the work while the others find it done. A test should show that finding a key and reading its label send no MSE command (byte 0x22), and that the modulus read later equals the one read before.